Texture and quad drawing now collects work to submit later rather than drawing right away. Resizing a render target's texture and depth storage can therefore reallocate that storage while drawing meant for its old contents is still waiting. Such drawing should land before the storage is replaced.

ResizeTargetStorage binds the target texture and respecifies it through glTexImage2D with the new width and height and a null data pointer, then goes on to the depth storage. Quads from DrawTextureQuad and TargetTexture::Render now collect in DrawBatch instead of being drawn at once. A pending quad may sample this texture or write into the framebuffer that owns it. Reallocating the storage first throws away or distorts that work. The fix is to call FlushDrawing at the top, before any GL call, which matches how the other GL-touching paths handle it.

ScreenManager::OnWindowResized already flushes before it calls this function, so that path flushes twice. Flushing with nothing queued should cost nothing, but I should check that the flush returns early on an empty batch. Keeping the flush inside the helper covers any other caller too. A test should queue a quad that samples a target, resize that target, and check that the quad was submitted before the storage changed.